Exporting a video, and the export bench that times the drawing, still need a hidden GLFW window to get an OpenGL context, even though nothing is ever shown and every frame goes to an offscreen framebuffer. That ties batch export to a windowing system. It probably fails or misbehaves on machines without a display. The export path and the bench should draw with a context that needs no window, and still produce the same frames.

Right now the bench calls createHiddenWindow, which starts GLFW and makes a 4.3 core context current on an invisible 64-pixel window. It then calls loadOpenGlFunctions and configureOpenGl(window, settings). It passes the window into drawVideo and finishes with glfwTerminate. configureOpenGl does more than an offscreen run needs: it sets a viewport from settings.width and settings.height and registers window callbacks. Only the flipped image loading, depth test, culling and debug callback matter here. So I split that tail into configureDrawingState. The game window keeps calling it through configureOpenGl. The bench and VideoExport call it directly. The window parameter also leaves drawVideo. What drawVideo did with it, perhaps swapping or polling events, still needs a look so that nothing else depends on it.

I put context creation behind an owning type that opens the context, loads its functions and tears down on destruction. That replaces the glfwTerminate call, so the bench drops its GLFW include. Order matters: the capture's framebuffer and pixel buffers live in the context. The context has to be created before the FrameCapture and destroyed after it. In the bench the capture sits in an inner block and the context is declared in main's scope, so that holds. A failed open or function load should still make the bench return 1. A test should check that the bench still prints frames, video seconds and drawing seconds on one line. It should also check that an export runs to completion without a display.